In SQLite files where some texts were stored in a legacy code page such as Windows-1254 rather than UTF-8, those rows cannot be saved or deleted. Every attempt is refused as "changed or deleted by someone else", and saving one column can also corrupt the other text columns it does not touch. A save that is refused for a genuine concurrent change only tells the user to refresh and try again, and the refresh throws away what they typed. These rows should be writable with their stored bytes kept as they are. After a refused save, the user should be able to refresh, keep their edits, and save again.

At present the write path binds the row's original values straight from the snapshot. The optimistic guard in unchangedCondition is "key = ?" and then "col IS ?" (IS NOT DISTINCT FROM on Postgres) for each stored column. For a SQLite text whose bytes are not valid UTF-8, the value we hold is a QString decoded with replacement characters. The driver hands texts over as UTF-16, so that decoded string compares unequal to the stored bytes. The guard matches no row, numRowsAffected is not 1, and the save fails with the changed-by-others message. reread also takes its values from q.value, so the snapshot ends up holding the mangled string again. Any later write would then store that lossy text back.

The cause is that the original bytes are lost between reading and writing. The snapshot side now keeps them: storedTextValue returns a StoredText carrying the raw bytes when decoding produced U+FFFD and the text does not round-trip. Everything else stays a QString. In this file I need to bind those bytes faithfully. Binding a QByteArray gives SQLite a blob, and a blob is never IS-equal to a text. So the placeholder for a StoredText becomes CAST(? AS TEXT) while the bound value is the byte array, and ordinary values keep a plain "?". I apply this through two small helpers, mark and bind. They are used for the guard, the SET assignments, the insert VALUES and the key lookup, so the marks and the binds cannot drift apart. To do this, unchangedCondition now needs the original row so it can pick a mark per column.

reread has to recover the stored bytes too. On SQLite I add one extra select column per stored column: "CASE WHEN typeof(col) = 'text' THEN CAST(col AS BLOB) END". I walk those columns after "*" and run any QString value through storedTextValue. The extra columns start at record.count() minus the number of extras, and the counter advances only for non-empty column names, in the same order they were added. Null and non-text values are left alone. Postgres has no such encoding gap, so it skips this. I also drop the separate keyColumn parameter, since the lookup always uses the target's key column with the proper mark.

For insert I stop depending on rowid and lastInsertId. A table can have its own column named rowid, and a key stored as legacy bytes needs the real key value back. So both backends use RETURNING on the key column. On SQLite the statement is still being stepped after q.next(), and the transaction cannot commit, so I call q.finish() before reread.

The concurrency message becomes a distinct exception type, RowChangedByOthers. This lets Dataset::refresh tell it apart from other failures and keep the typed edits on top of the fresh rows. If the row was deleted meanwhile, it turns them into an insert. The update message now points at the refresh button or F5 and says the typing stays. The delete message keeps the plain refresh-and-retry advice. The old errors.h include is probably no longer needed here once dataset_snapshot.h provides StoredText. I should confirm that Error and errorText still come through.

Tests should seed a row with cast(x'…' as text) values. They should check that locate finds it by its stored value, and that changing one column leaves the other legacy column's hex unchanged. A second save must also succeed, which shows reread kept the bytes, and a delete must go through. Separately, a save should be refused after another connection changes another column, the same column, or deletes the row. Refresh must then keep the typed value, land in Edit or Insert state accordingly, and the next post must succeed.